On the gesture password settings screen, the switch should behave differently in two cases. When the screen opens, it should show the stored on or off state at once, with no slide. When an attempt to turn protection off fails because the pattern is wrong, the switch flips back on. That flip-back should be a visible knob slide driven by the clock, not a jump. The tests should pin down both behaviours so a regression is caught.

The tests already check that `switch_1` ends up on and enabled after a wrong pattern, and that it reflects the stored state on open. They do not say how it gets there. I want the initial state applied without animation, so `isMoving()` is false and `knobPosition()` sits at 1.0 or 0.0 straight after `openScreen()`. The revert after a failed switch-off should be animated instead. Right after `kEndDelayMs` passes, the switch should report on but still be moving, with the knob at 0.0. After `Switch::kSlideMs` more, it should be settled at 1.0.

This probably needs the `Switch` widget to expose `isMoving()`, `knobPosition()` and `kSlideMs`, and to drive its slide from the fixture's controllable clock so `pass()` can advance it deterministically. The controller must use an immediate set in its initial-state path and an animated set on the revert. The read-failure case in `initialSwitchState` should also land without a slide; I still need to check that it goes through the same immediate path.